The card restore refers to its texts by bare numbers such as 5006 and 5063. Nothing ties these numbers to the entries they select, so a wrong or stale number goes unnoticed. The restore's text ids should name the resource table's texts, so that each one's meaning can be read and checked.

Today the RestoreText enum spells out resource numbers directly: NoArchive is 5006, CopyFailed is 5007, and so on up to ViewerName at 5085. Across the project the same kind of magic number shows up in other places, for example kSupportPageText, the cabinet error range and the message in DialogMutex. The resource table is gaining names for these, through TextId in resources/ResourceIds.h. So I am including that header and defining each RestoreText member as the matching TextId. I am keeping the enum and its restore-facing names rather than switching callers to TextId directly. The restore code stays unchanged, and the local names still say how the restore uses each text.

The names show that the restore's uses don't always match the table's own wording. CopyFailed maps to SomeFilesNotExtracted, and PartlyRestored maps to SomeFilesNotWritten. The alias layer keeps that mismatch visible in one place. The values have to stay the same numbers. TextId needs to be an unscoped enum or constants that convert to std::uint16_t, which is worth checking. A test could assert that each RestoreText member equals its old number.